When a file holds rich text markup but has a name such as "rtfmarkup.doc" that does not mark it as rich text, the pad reads it as rich text. Saving it back in place then writes it as plain text and loses the formatting. A rich text file opened and saved under its own name should come back byte for byte.

Today DocumentController::write picks the save path from the name alone. If textpad::savesAsRichText(path) says no, it calls savePlainFile. But readDocumentFile decides rich text from the bytes, so a rich file with a plain-looking extension is read rich and written plain. My fix is to note in LoadedDocument that the read took the rich-text branch. RichTextControl keeps that as m_loadedRichText in loadFile and exposes it through loadedRichText(). The write then saves rich when the name says so, or when the path is the one currently open (m_fname) and the last load was rich. I limit the second case to the same path, so "Save As" to a new plain name still follows that name's rule. I also need to check that a new document, or one loaded as plain, resets the flag. Where else loadFile and new-document paths set it still needs a look.

For the test, I add "rtfmarkup.doc" to the openedFilesSaveBackByteForByte list. That loop already uses one pad for every file, but with "rtfmarkup.doc" last in the list it does not pin down that the flag does not carry over. A rich file followed by plain ones would catch a stale value. The test data file itself has to be added under textpad. Its bytes must survive a rich-text round trip exactly, which probably means it should match what saveFile writes.